Easel can write a document file larger than it will later read, so a saved file may fail to reopen. A write that would pass the size limit of files easel reads should be refused with an error that explains why, nothing new should be written, and any existing file at that path should keep its contents.

Today the streaming writeFileAtomically passes every piece from the producer to writeAll. writeAll stops only when a write fails, so nothing limits the total size. writeDocumentFile calls the string overload for the text path and the streaming one for the JSON path, and neither path checks size. I plan to give writeFileAtomically a maxBytes argument and have writeAll keep a running total. Once the total goes over maxBytes, writeAll sets EFBIG and a tooLarge flag. The temporary file then goes through the same fail-and-unlink path as any other error, which leaves the target untouched. After that I overwrite the error with a message saying the file would be more than N bytes, the limit of a file easel reads, and that nothing was written. I check the size while streaming rather than building the whole text first, because the point of streaming is that the text is never held whole in memory. Both callers in writeDocumentFile pass kMaxFileBytes.

The comparison is total > maxBytes, so a file of exactly maxBytes is still allowed. The test should pin that boundary. Three four-byte pieces (12 bytes) must be refused at a limit of 11, with the message and the old contents left in place. The same pieces must be written at a limit of 12. The folder should also hold no leftover temporary files afterwards.